Each channel column in the rack fills its input and output routing pickers only when it is created. If the audio device changes later (a device is plugged in or removed, the driver switches, or the channel count changes), the pickers keep showing stale channel names and pairs until the column is rebuilt. The pickers should follow the current device on their own. They should also not reset a picker list the user has open when nothing relevant has changed.

Right now the constructor calls refreshDevicePickers once. After that, the only thing that runs is the timer, and it keeps buttons, meters and the latency label current but never touches the pickers. The device manager already broadcasts change messages, so the column can become a juce::ChangeListener on it. It registers in the constructor and unregisters in both the destructor and detach, so a detached column that is waiting to be destroyed gets no callbacks. I prefer this to polling the device from the 41 ms timer, which would mean comparing device state dozens of times a second for something that rarely changes.

The broadcaster fires for many settings changes, such as buffer size and sample rate, not only for channel changes. Refilling on every message would clear the combo boxes and close any picker list the user has open. So I record what the pickers were built from: the device type and name, the channel's firstInputCh and firstOutputCh, and the input and output channel name lists, with "in" and "out" separators so the two lists cannot run together. I refill only when that snapshot differs. A missing device or channel gives an empty snapshot, so losing the device still counts as a change. refreshDevicePickers stores the snapshot itself, so the first fill in the constructor sets the baseline. A test should check that an unchanged device leaves the picker items alone, and that a changed channel list or routing refills them.